The editor can read SubRip subtitles into the timeline, but it cannot write subtitles back out. Users who place or edit subtitle cues have no way to save them as an .srt file for use in other players or tools. An export to SubRip is wanted.

Today NxStudioSubtitleFile can only go one way. It parses SubRip text and reads a file into a vector of NxStudioCue, reporting an error when no cue is found. The main window is gaining a SubRip filter for saving, so I need the reverse step: turning cues into SubRip bytes. I am keeping this as a pure formatter that returns a QByteArray rather than writing to disk itself. That way the window can hand the bytes to whatever file-writing path it uses, and I can test the output without touching the filesystem.

Each cue is numbered from 1 in the order given. I do not re-sort, so the caller decides the order. Times are written as hours, minutes and seconds separated by colons, with a comma before the milliseconds, with zero padding. Hours are padded to two digits but are not capped. Every block ends with a blank line, and the output is encoded as UTF-8.

A test should pin the exact text for a couple of cues, including multi-line text and a time past one hour. It should also check that the output parses back into the same cues.